The shear-plane check assumes the ground reaction always peaks at the toe, with q1 there and a linear fall to q2 at the end of the loaded width. When the resultant sits on the heel side, q1 is at the heel. The band beside the toe then carries the low end of the trapezoid, or nothing at all when the distribution is a triangle that does not reach it. Today that case gets the toe formula, which overstates the band reaction and misleads the shear stress. The band reaction should follow the real side of q1, and the printout should show it.

At present reaction_over_band reads q1, q2 and the loaded width B. It sets EdgeReaction to q2 when d exceeds B, and otherwise interpolates from q1 at the toe. BandReaction is then the mean of q1 and the edge value times min(d, B) times the share. That is only right when q1 is at the toe. There is already a q1_at_heel(run) check, and I mean to store its answer on ShearWork so the printing can branch on it.

For the heel case, the reaction measured from the toe is zero over B0 − B and then rises linearly from q2 to q1 at the heel. The band of width d covers l = min(d, B0) − (B0 − B) of it. If l is not positive, the band is outside the loaded width: qd is q2 (zero for a triangle) and R is 0. Otherwise qd = q2 + (q1 − q2)·l/B and R = (q2 + qd)/2 · l · share. B0 comes from ResultTail[kTailBodyWidth]. I will move the arithmetic into a free function, band_reaction, which returns edge, length and resultant, so it can be tested without building a run. The toe branch stays exactly as it is, including the round3 calls, so existing results do not change. This is cleaner than adding heel branches inline, and it lets the block and wall variants share the arithmetic through the share argument.

Other things have to change too. ShearWork needs ReactionAtHeel and LoadedLength. print_band_reaction needs the body width and a separate set of fields for the heel case. The input summary should mark "q1 は踵側". Tests should pin down the toe cases (d inside B and d beyond B) and the heel trapezoid with d inside and beyond B0, with shares 1 and 0.5. They should also cover the heel triangle where l is negative, exactly zero, partial, beyond B, and beyond B0, where the whole triangle is taken.